When a convolution's input comes from a chain of channel-wise layers, such as a scale-and-shift BinaryOp pair or a BatchNorm on the network input, those layers run on the whole tensor first. Only then do the row-band chains start. The channel-wise layers should run band by band inside the chain, so that the full intermediate blob is never materialised. Results must stay bit-identical to running the layers one by one.

Today RowBands::run treats every stage as a convolution. It takes band.in and the cstep values, sets out_rows, optionally hooks in a residual, and dispatches to the layer. The extractor is to hand over a prefix of channel-wise layers whose output the head convolution alone consumes. These become a leading RowStage with a null layer and a non-empty channelwise list. Its map has the same width, height and channels in and out, extent 1 and stride 1. In run I handle that stage before any residual or convolution work. For each of in_c channels I copy out_rows * in_w floats from the input band into the output band at its cstep. Then each layer's forward_channel applies in turn on that copy, and I continue to the next stage. Copying first keeps the caller's input untouched and lets the layers work in place. The copy needs <cstring>.

One edge case is whether out_rows * in_w is contiguous in both buffers. That holds only if band rows are packed at width in_w, which I still need to confirm for both the input band and the intermediate band buffers. The tests should put a BinaryOp pair and a BatchNorm ahead of chains. They should check that a chain still runs at 4 threads and that the output bits match the layer-by-layer run.